The command-line tool can make, merge, resize and reverse animations, but it cannot do the per-frame edits the editor offers: turning every frame, mirroring it, moving it to the middle of the logical screen, or converting it to grays. For batch work on many GIFs you still have to open each file in the editor. I want verbs for these four edits that work on every frame and write a new file. Timing, transparency, comments and looping must come through unchanged. Wrong arguments and unreadable or unwritable files should fail cleanly, without leaving a half-written output.

The tool's Run dispatches on the first argument to helpers such as Merge, Resize and Roundtrip. Each loads a document with Load, works on it and writes it with WriteGifFile. The editor already has the picture edits, probably through ApplyFrameEdit with a PictureEdit kind and through CenterFrame. So the missing piece is a way to reach those edits from the command line, not the edits themselves.

I will not write a second set of rotate and mirror routines for the tool. I will route every verb through one loop that loads IN, applies the edit to each frame index and writes OUT. That loop leaves the rest of the document alone, so looping, the closing comment, delays and per-frame comments survive for free. The editor code stays the single place where the pixel work happens. Re-encoding one frame after its edit probably needs a per-frame encode entry on TGIFImage, which is why EncodeAll is being split into EncodeOne and EncodeFrame. If the input was already damaged, the result code is 1, as elsewhere.

Argument handling follows the tool's conventions. rotate needs exactly ANGLE IN OUT. The angle goes through NumberOption, so "-90" is read as a value and "1.5" is refused with "the angle needs a whole number". mirror accepts only h or v. center and gray take exactly IN and OUT, and anything else gets "VERB needs IN OUT". These are usage errors, exit 64. A missing input or an unwritable output path is a file error, exit 2. The usage text needs entries for the four verbs: counter-clockwise for positive angles, white corners for non-right angles, and transparent pixels staying transparent under gray.

For the tests I need a small animation whose result can be read pixel by pixel. It has two frames, 3×2 and 1×1 placed at (1,0), both blue with a red top-left pixel. The first frame is transparent on blue and carries a comment. The animation loops twice and has a closing comment. A helper renders each decoded frame as "WxH at X,Y:" followed by rows of R and B, with any other colour in hex. For each verb the expectation is then a short string.

The tests pin down the following. Rotating by 90 and by -90 give different 2×3 layouts. 180 and 0 behave as expected. h and v mirror the right axis. center places the 3×2 frame at 0,0 and the 1×1 frame at 1,0, because (3−1)/2 is 1 and (2−1)/2 rounds down to 0. gray turns red into 4C4C4C while blue, the first frame's transparent colour, stays blue. For every case the delays of 100 and 200 ms, the transparency colour, the comment, the loop flag and count, and the closing comment must read back unchanged. Mixing the tests this way catches both a wrong pixel mapping and a rewrite that silently drops metadata.

A second test covers the refusals. A fractional angle, too few or too many files, and a bad mirror axis must each give 64 with the matching message. A missing input must give 2 and "Cannot open file". An output in a nonexistent directory must give 2 with any message. After all of these, the regular output path must not exist, which shows that usage errors are raised before anything is written.